When a member's property groups are missing or short in an input file, the reader keeps going. It takes the next section's header line, or a one-word comment card that spells a header beginning with C, as a line of the group. It then reads that section as property data, and the run goes on quietly with wrong values. The run should stop at that point with a clear error. The error should name the MEMBER property group and the header found in its place, and tell the user to give the group's lines before the header.

In this file, `member_property_groups` and `pass_property_groups` walk the property group lines. For each line they hand the card's held messages to `take.card`, and `member_property_groups` reads its values when the group's set is in range. Nothing checks whether the card is really a section header. The deck side can now record a header on `CardMessages`, and `misplaced_header` can find one, either stored on the card or sitting in a one-word comment card that spells a C header. The cross-section path already stops through `section::stop_for_missing_group` with "CROSS-SECTION". The member path should stop the same way with "MEMBER".

I'll add a small file-local helper. It asks `misplaced_header` about the card and, if the answer is non-empty, calls `stop_for_missing_group` with the group's number. Numbering needs care. In `member_property_groups` the input group is k, running from 2, but the message should count groups from 1, so I pass k - 1. In `pass_property_groups` the index k starts at 0, so I pass k + 1. I check right after `take.card`, so the card's messages are told before the stop. I also check before the set-range `continue`, so a header in a group whose set is out of range still stops the run. `member_property_groups` has no sink today, so it gains a `DiagnosticSink&` parameter, and every caller needs updating. `CardMessages` gained a third member, so the brace-initialised past-end cards need `{}` added.

Tests should cover several cases. A member deck missing a property group line, where the next header follows, should stop with the MEMBER text and the right group number. The same should happen when the header arrives as a one-word comment card. A card past the end of the file should still read as blank and not stop. A well-formed deck should be unchanged.